The BLP1 JPEG header optimizer only copes with files whose levels follow one another, with at most a gap before level 0. Files with levels out of order, or with unused bytes between or after the levels, are refused or come out wrong. It should accept any arrangement and write the levels back to back in level order, with every level decoding to the same pixels. Copies of a level should stay copies and empty entries should stay empty. A level reaching past the end of the file should be refused.

Today `OptimizeJpegBlpImage` measures the gap between the JPEG header and level 0, shifts every entry down by it, and refuses any level that falls inside that gap. It takes the level count from level 0's dimensions and finds the stored levels by following the chain of offsets. That chain breaks at the first reordered level or inner gap. I will instead read each level where its entry points and lay the levels out afresh. A shared classification of header entries (level, copy, empty, outside) decides what each entry is. The resave path uses the same classification, and the comment codec and the decoders count levels from the header's sides too. This only needs the header's view, not offset arithmetic.

Level 0 must be a real level, and any entry outside the file is refused. The header comment needs updating to match. Tests should relay the levels in a changed order, with gaps before, between and after them. They should then check that each level's pixels are unchanged, that copies stay copies, that empty entries stay empty, and that an entry reaching past the end of the file is refused.